When a host chooses a program through a channel's bank and number rows and then moves that channel's mixer afterwards, a project saved and reopened in a fresh instance should come back exactly as it was left: the same program on each channel, every row at its saved value, and the host's own parameter values matching the plug-in's. The host should also end up holding the plug-in's real values after an arrangement is applied or after a set the plug-in refuses. Today the host-level checks cover none of this, so a restore that drops the rows set on top of the programs would go unnoticed.

Today `applyLiveArrangement` unpacks the saved record into the table and runs `APPLY_PATCH()`. Loading each channel's program refreshes that channel's mixer rows from the program. When saved rows are present, the code then writes back every row below `kFirstGlobalRow` from the saved values through `assignChangedValues`. Its comment says that none of those rows goes to the instrument on its own, because the apply already sent the arrangement once. So the instrument gets each channel's program, but the level, pan or aux values the user set on top of it never reach the instrument. The host is told about them through `reportStoredToHost` only. I am moving the saved-rows case into its own restore path (`restoreArrangement`) so that the programs go out first and then the rows set on top of them, each sent as a host's set would send it. The unit tests pin the exact MIDI. This file, the checks run against the real plug-in in a host, has to pin down what a host actually sees.

The first check chooses programs the way a host does. On channel 1 it sets only the number row. On channels 3 and 6 it sets bank and number. It then moves level, pan and aux 1 level. The program loads on the plug-in's own message thread while this host calls from another, so I run a couple of blocks before touching the mixer. Otherwise the load would overwrite the mixer values. For channel 1 the expected program takes the bank from the rows read at start. The set values (-41, -37, 53, each offset by the channel) are ones no factory program holds. A host set that equals the row's current value never reaches the plug-in, and a program load would then legitimately win.

To know the plug-in's truth without private hooks, I read the rows out of the saved state. After the bank comes the live state: the 16-byte `R5730_Live_State` marker, then version, program and preset length (4 bytes each), then a 329-byte preset, then the row count and the rows as little-endian ints. If the marker or count does not match, I return an empty array and the caller fails. To compare against what the host holds, I need each row's 0..1. I mirror the plug-in's ranges per mixer slot and per global slot, use 0..127 for controller rows, and clamp with `jlimit`. Comparisons with the truth use a 1e-6 tolerance.

The round trip saves the state and restores it into a fresh instance. It then expects every host value, the reported texts and the host-versus-truth match to come back unchanged, with failures capped at five printed rows so a broken restore doesn't flood the log.

The second check sets every row in index order to a seeded random value in its range. Number rows trigger loads that rewrite controller rows, so I give the message thread its turn right before `kFirstControllerRow`. Otherwise a late load would clobber controller values the check just set, and the check would blame the restore for that.

The third check applies arrangement 1 and expects the host to hold the plug-in's values. It then tries two sets the plug-in does not take: an FX insert-chain slot and a channel's program row. It expects each to read back at its earlier value, and the host to still hold the truth afterwards. This shows that a refused set is reported back rather than left stale at the host.